The pair transforms on the AVX2 path read and write every float more often than they need to. Forward packing of y into x's imaginary slots, and inverse unpacking of x's imaginary slots back into y, each run as a separate pass over the whole array. Both pair directions should fold that work into passes the transform already makes, so they run faster and produce exactly the same floats.

Today forwardPair calls packSecond and then runs the whole forward transform. inversePair runs the inverse and then calls unpackSecond. Each of these is an extra full sweep of memory on top of the first stage and the bit reversal, and those already touch every element. I'll declare two new entry points in the SplitRadixAvx header. The first is a forward first stage that blends y's real slots into the loaded vectors before the butterfly. The second is a bit reversal that writes the imaginary parts into y's real slots while it stores each tile. The packing then costs only the y loads.

A SplitRadixKernels::transformPair dispatcher calls these when n >= 64 with AVX2/FMA. Otherwise it falls back to scalar loops around transform. Beyond 4096 floats, the inverse keeps the plain bitReverse followed by unpackSecond, because the tiles of both arrays compete for cache sets. Tests should check that both directions give bit-identical output to the separate pack and unpack path, at sizes on each side of 4096 and at the 64 boundary.